The totalizer configuration tests check each of the five slots (voucher, consumer sale, credit, cancellation, report) with its own assertion. This makes them long, and when loading goes wrong the failures arrive one slot at a time, so it is hard to see the whole result. The reload case also checks only two slots, so a regression in the other three would slip through. Each case should state the complete expected set of slot numbers in one readable expectation, in a fixed order, and the reload case should verify all five slots.

Today the `ConfigTotalizers` fixture has a `Load` helper. It calls `Orb00100::CarregaTotalizador` with the five slot strings of a `Slots` struct and returns the filled struct. Every test then unpacks that struct into five separate `EXPECT_EQ` lines, and the fields are not checked in a consistent order: one test checks venda first, another cv, another relatorio in the middle. The second load in the first test checks only `cv` and `canc`, even though its comment says it "finds every slot". That claim is not fully tested.

I want each test to compare the whole result at once. When one slot is wrong, the gtest failure should print all five actual values next to all five expected values, because a misassignment usually shifts several slots together. The simplest form that gtest already prints well is a `std::vector<std::string>`. So I give `Slots` a method that returns its fields as a vector, plus a short alias for the expected list. I considered an `operator==` on `Slots` itself. It would need a custom printer, or the failure output degrades to bytes, and the expected values would still be written field by field. A tuple would print, but it is noisier to spell out. A vector of strings stays short and readable.

The order of that vector matters, because a bare list of numbers has to be read positionally. I use the order in which `CarregaTotalizador` takes its parameters: voucher, consumer sale, credit, cancellation, report. I document that order at the method so a reader can decode each expectation. Converting the existing expectations needs care, since they are currently written in mixed orders. The first test becomes 05, 02, 06, 07, 04. The host-values test on model 18 becomes 02, 04, 03, 09, 01. The no-scan model 5 case becomes 01, 04, 02, 05, 03. The refused-slots case becomes 08, empty, 09, empty, empty. I check each one against the old per-field lines rather than against memory.

Empty strings need to stay explicit entries in the vector. That keeps the positions intact, and "the printer refused this slot" remains visible. Because the expected brace list contains commas inside a macro argument, it has to be wrapped in parentheses, or the preprocessor splits it. The second load in the first test now expects the same full five-value list as the first load. This tightens that test: a reload that rebuilds cv and canc correctly but loses the sale, credit or report slot would now fail.

Nothing outside the fixture needs to change for the totalizers. The calls journal checks on `Bematech_FI_NomeiaTotalizadorNaoSujeitoIcms` stay as they are, including the counts and argument pairs. The payments reconciliation test is getting the same treatment: a per-code summary of the written fields compared in one map, plus the one extra field checked on its own. I keep the two styles consistent in spirit.

The tests should pin down three things. The first is the full slot assignment for each scenario: named slots found by the scan, host values standing, scan-less models programming from the first slot, and refused slots coming back empty. The second is that a repeated load yields exactly the same five values. The third is that a repeated load programs nothing.